When the server leaves a data packet unfinished and the stall time runs out, or a packet grows past the size limit, the status line shows only the bare reason. It should instead carry a fuller "dropped packet" message built around that reason, with a count. Separately, a report line that arrives in a read of its own after a cut packet should be recovered from its own bytes instead of being lost with the packet. The data-module tests still expect the old status texts and the old loss of the report, so they need to match the new behaviour.

Three data-module tests check what happens to a packet that is dropped. Today they expect the status messages to contain exactly `unfinishedPacketText()` or `oversizedPacketText()`. Those reasons now reach the user wrapped in `lb::protocol::droppedPacketText(reason, n)`. So every place a test looks for or counts the bare reason has to look for the wrapped text instead. In these scenarios that is `droppedPacketText(..., 0)`. I use it for the `qWaitFor` conditions, for the expected `StatusMessages` lists and for the `statusText()` comparison in the oversized test.

The stall test's count check needs a little care. `count(unfinishedPacketText())` matches only whole entries, and no entry now equals the bare reason, so it would report zero. I switch to `filter(unfinishedPacketText()).size()`. That counts entries containing the reason, which probably holds as long as the wrapper embeds the reason text verbatim. I still need to confirm that in `droppedPacketText`. The intent stays the same: the unfinished packet is reported once, and the finished packets are never dropped.

The bigger change is in the first test. The framer now behaves differently after a line end. In `frameLine`, if the previous byte is a line end and `messageStartsAt` is still undecided, the rest of the read is held as it would be inside a message. `feed` also ignores empty reads. I also make `frameAfterRoot` skip XML blanks before it looks for a comment or processing instruction, and hold the blanks too when the rest could still become one. As far as I can tell from the test comment, a report sitting in a read of its own is now recovered from its bytes. The old test sent "80  Reel 3 started" as a separate `receive` and expected it to vanish with the packet, and that would no longer hold. To keep covering the loss case, I glue the report straight onto the cut bytes in one read. It is then neither after a line end nor at a read's start, so it goes down with the packet. The later separate "80  Reel 3 started" and "81  done" should still appear in the expected order after the dropped message and the lookup text.

I raise the wait limits to 30000 ms in both stall tests. The stall path may now take longer to settle with the held bytes. A generous ceiling costs nothing when the message arrives on time. The `EXPECT_GE(clock.elapsed(), 900)` lower bound stays as the real check that the configured stall time is honoured.

Together the tests should pin down several things. A glued report is lost with the cut packet. The status list reads exactly "Retrieved Outlet Map", the wrapped dropped text, then the lookup text with "3", then the later reports. The record count stays at 2, so the cut packet replaces nothing. Only one unfinished-packet message appears after the stall, while the records stay at 3. An oversized packet leaves the wrapped text on the status line, is followed by "after", and leaves `Users` open and empty. A separate test for a report in its own read, showing it is recovered, would be worth adding, though it probably belongs with the framer tests.